Encodings are passed around as a bare integer code, where -1 and -2 stand for UTF-16 LE and BE and anything else is a code page index. That code is easy to misuse, for example by looping past the list or treating UTF-16 as an index. The encoding should be a distinct value type across the viewer, search and code page APIs, so that UTF-16 and listed code pages are told apart explicitly.

Today this header's view class exposes textEncoding, setTextEncoding, encodingName and currentEncoding in terms of EncodingCode. The comment on currentEncoding still documents the magic numbers: UTF-16 is -1 for LE and -2 for BE. The code page functions and the search's findFirst follow the same convention. Callers loop from 0 to codepageCount and index codepageList directly, and out-of-range values are only caught at run time, by ContractError checks or by a false or "?" result. I want to switch every signature to an Encoding type with named UTF-16 constants (encodingUtf16LE/BE) and explicit code page construction and access. The view is one consumer of that type, so this header only needs the type swapped, and the comment should describe UTF-16 by byte order instead of by sign.

Other code has to follow. The m_doc.textEncoding field probably has to change as well. The codepages functions and their comments, the search API, and the menu loop in LogView, which should iterate listedCodePages() and index through codePageIndex(), also need updating. Tests should pin down three things: UTF-16 is unsupported and is a contract error for codepageID and codepageToUnicode, an index past the list is unsupported and decodes to "?", and the set of supported entries is unchanged.